The price history records only price changes, so an item's cost history gets lost. Someone reading an item's history cannot see when its cost first became known, when it changed, or when it became unknown again. Cost changes should be kept in the same history, from the editor and from imports, and shown alongside price changes. Tables and records written by earlier versions must still read correctly.

Today a PriceChange carries a time, category, id, old and new price, description and source, and nothing says which value changed. The Record statement inserts those columns into price_history. The changes() query selects those columns too, apart from category and item_id. Because a cost change looks the same as a price change, I need a marker. I will add What { Price, Cost } to PriceChange, defaulting to Price so existing callers stay unchanged. I would rather reuse the old_price and new_price columns for costs than add parallel cost columns. That keeps one row shape, and "no old value" and "no new value" mean the same thing for both. A new schema step adds a nullable "what" text column. Price rows leave it null, which matches every row written before costs were kept. Cost rows write 'cost'.

On reading, I select every column, so a table still missing the column reads as price changes only. I skip rows whose "what" names anything other than cost, so values a newer program records are not shown as either. prepareRecorder takes a What so an import can record costs in bulk. The Recorder implementation, and probably recordStaged, still need a look. Tests should check that the schema step count is now 2, that a cost round-trips as Cost, and that old rows read as Price.